The game client's dummy-video tests cover entering, refused tickets and broken connections, but nothing pins down two server-driven paths. When the server kicks the client with a reason, the client should log the reason, show its box, send its own logout and disconnect. A private chat line from the server should reach the chat queue, and "/r" should then answer its sender, reaching the server intact. Each test fixture also repeats the same connection setup and teardown. Shared setup and these two round trips should be covered, so that regressions in kick handling or chat replies are caught.

Today the fixture here derives from the screen fixture and does its own setup. It reads TARVIK_BIN_DIR and changes into that directory, switches BaseFile to short string lengths, and hooks LauncherStarter to count starts in m_launcherStarts. Teardown destroys GameClient, DatagramManager and LauncherStarter and switches short string lengths back off. Any other connection-level test file needs the same steps, so I want them in one shared fixture, a ConnectionFixture in the tests' game/client folder. This file's fixture keeps only Enter, Pump and BoxShown. I still need to check that the shared fixture does everything the old SetUp and TearDown did, including the launcher hook. I also need to check whether any remaining test here reads m_launcherStarts, since it leaves this class and has to come from the base.

The first new test covers a kick. The scripted server runs "enter", then "reply 18 reason=1", then "wait-close". After entering, I release the hold with SetHold(false), because no intro screens run here to release it. Then I pump until the popup box appears. The test expects "Warning: Second client detected" in the log and expects the client to no longer be connected. On the server side, Finish must return 0, and the record must hold the client's own logout as its second entry, "DATAGRAM 05 1200". That is message 18 as the client sends it when it disconnects, which probably goes through SendLogout now. I assert the record has at least two entries before indexing, so a short record fails cleanly and does not crash.

The second test covers a private chat line. The server answers the enter with "reply 54 sender=Ann receiver=Me text=psst", then expects "54 receiver=Ann text=hi". I pump until ChatMessageQueue reports messages, then pop the line and check its sender and receiver. The reply target seems to be set when a chat screen formats the line, so I call Format myself at a width of 400 with the other arguments as shown. I check that it gives exactly one line and that the line contains "psst". Only after that should ParseChatInput("/r hi") give Ann as the receiver. The test does not pin that ordering: if the target were set on receipt instead, the test would still pass.

Before sending I advance the clock by 1000. That is probably so any chat send throttle does not refuse the message, and I still need to check what the limit is. SendChatMessage must return true. The server's expect step checks the receiver and that the text is read exactly to its end, which catches length or padding mistakes in message 54. Then I disconnect and require Finish to return 0.

ChatMessageQueue is a singleton the shared fixture probably does not tear down, so this test destroys it at the end. Otherwise a leftover message could leak into later tests. If the fixture later takes over chat state, this call becomes redundant but harmless. The new includes are the chat input, message and queue headers and the shared fixture header. The file no longer needs ScreenFixture directly, so that using-declaration goes.

Both tests reuse the scripted ServerSession, so they need no new server, only the existing verbs "enter", "reply", "expect" and "wait-close" with named fields. I should confirm the session already supports reason=, sender=, receiver= and text= for messages 18 and 54. If it does not, the server script has to change alongside this file.